Opening a database with creation enabled on a path that is a dangling symbolic link gives a confusing NOT_FOUND, which is the answer meant for opens that were not asked to create. It should instead fail with an I/O error that names the path and says it is a symbolic link. Nothing should be created, neither beside the link nor where it points, and the link should be left alone.

In `Database::open_registered`, when the name does not resolve to an existing file, a non-creating open fails with `Error::not_found(path)`. A creating open goes on to `check_local_directory` and `new_first_page`. A dangling link resolves to nothing, so it takes that creating path. The name is already taken by the link, though, so creation probably trips over it later and reports NOT_FOUND. That hides the real cause. I could follow the link and create the target, or replace the link. Both make a database through a link, and I'd rather not do that silently. So I refuse.

The check goes right after the `options.create` test and before `check_local_directory`, so it runs before anything is created. It uses `lstat` and `S_ISLNK` on the path itself, because only `lstat` sees the link rather than its missing target. It returns `Error::io(path, ...)` with a message that mentions the symbolic link. A link to an existing file resolves and takes the other branch, so this check does not touch it.

The test makes a link to a missing file and opens it with `creating(true)`. It checks for an Io kind, "symbolic link" and the path in the message. It also checks that the link still exists, the target was not made, and the directory holds one entry. A `creating(false)` open should still report NotFound.